The editor has no way to find or replace words. A writer with a long text has to scroll and read to locate a name, and changing a name throughout means editing every place by hand. I want Find, Find Next, Find Previous and Replace in the Edit menu, with the usual shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+H). Matching should offer case and whole-word options. The match count and any "not found" result must reach screen readers. Replace All must be undoable in one step and must never lose the text as it was before.

Right now the main window's Edit menu stops at Insert Current Date. Nothing in the window searches the text. The bars the form already has, such as the conflict bar from ConflictBar(), sit in the same panel layout as Text_Memo and are made on demand. A find bar should follow that pattern. FindBar() creates it the first time it is asked for and inserts it directly before Text_Memo in the panel's box layout. That keeps it under the conflict bar and right above the text, and since it is made on demand, the start-up test can check that no TFindBar child exists until it is needed.

The menu items belong in TMainControls next to the other Edit actions, and they get wired through ConnectMenus like the rest. Find and Replace both open the bar, with Replace also showing the replace row. F3 and Shift+F3 go to the bar's FindNext and FindPrevious. Esc has to close the bar from the text as well as from the field, so the form's event filter needs a branch for it. It should only act when the bar is visible and no modifier is held, so Esc keeps its other meanings when the bar is closed.

Replace All is the risky part. It changes text all over the document. Undo alone is not enough, because undo is lost once the window closes. So before replacing anything, the form keeps the text in the history with a new BeforeReplaceAll reason. It remembers that version's digest so the bar's button can open Earlier Versions at it. If FDocument.Kept() is empty, I fall back to an empty digest, which probably opens the newest version. If keeping fails, nothing is replaced. The bar's note says so instead of a modal box, because the writer's keyboard should not be taken away mid-edit. The prompt-text test gains that message. Replacements must be computed against the text as it was, each match replaced once, so that replacing "a" with "aa" in "a banana" gives "aa baanaanaa" and does not loop. They should also go in as one edit block, so one Ctrl+Z restores everything.

Highlighting every match in a two-thousand-line text would be slow. I highlight only the matches on screen and refresh as the view scrolls. The highlights are tagged with a format property so the bar removes only its own and leaves other extra selections alone.

The tests should pin down the following. Ctrl+F fills the field with the selection. Typing selects the first match after the cursor. The count reads "1 of 2" and gives both an accessible name and a description like "Match 2 of 2.". Find Next wraps to the top and adds a note about reaching the end. Whole words leaves "Annual" alone. The count follows edits to the text, probably showing "2 matches" when the cursor is not on one. A miss reads "Not found" on the label and in the field's accessible description. Opening the replace row must not change the window's size. For scrolling, fewer than 100 matches should be highlighted, starting at 0 and later past the middle, and after Esc only the foreign selection remains.

Replace All gets data rows for whole words, a replacement that contains the search term, and case on and off. Each row checks the history entry holds the original bytes, including CRLF, that the versions list reads "your text before Replace All", and that undo restores the text. A separate test blocks the history folder with a file and expects zero replacements, the note, and no prompt. ReplaceOne must replace only a selected match and move on. If the selection is not a match, it only moves to the next one.